Several source and test files have lines longer than the project's line-length limit. Examples are reactor override signatures, long throw messages and long calls. They read badly in side-by-side review and keep the formatter check from passing. Wrap them to fit the limit, leaving behavior unchanged.

In the test's RecordingReactor, the onSaved and onRemoved overrides each put both parameters on one line after `void`, and that runs past the column limit. onRemove in the same class already breaks after its first parameter. onModified fits and stays on one line. The same kind of overlong line shows up across the library implementation, the cache-merge tests and the property-set wrappers. So this is a tree-wide reformat to a shorter limit, probably done by running clang-format with an updated configuration rather than by hand-editing one file.

For these two overrides I break after the first parameter and align the second under it, the way onRemove is already laid out. Nothing semantic moves. The override signatures, the log strings "saved " and "removed ", and the `override` specifiers all stay the same. No new test is needed. The existing reactor tests should still pass, and the formatter check should come back clean.